In the USB setup dialog, the list of serial ports can show each port's text cut off. Long device paths do not fit, so two similar ports look alike and the user cannot tell which one to tick. The list should be wide enough to show every entry in full, including the check box, frame and scroll bar, but never wider than the screen. When a line still does not fit, the user should be able to see its full text some other way.

Right now `fillComList` clears `comList` and adds one checkable `QListWidgetItem` per port from `app::comPortList`, with the text from `app::comPortText`. Nothing sizes the list to fit that text, so the width comes from the layout's default and long device paths get clipped. I want the list to grow to fit its content. Inside the same loop I'll measure each line with a `QFontMetrics` built from the list's font, using `horizontalAdvance`, and keep the widest value. I'll also give each item its text as a tooltip, so a line that still doesn't fit can be read in full.

The text alone isn't enough width. I'll add the frame on both sides (`frameWidth`), the vertical scroll bar's size hint, the style's `PM_IndicatorWidth` for the check box, and some fixed padding. I'll cap the result at the screen's available width minus a margin, or at 1000 when `screen()` returns null. I'll also keep a floor of 200 so a very small or odd screen can't collapse the list. Setting a minimum width is simpler than subclassing the list to change its `sizeHint`, and it lets the dialog's layout grow with it. The other forms are being changed the same way.

A test should fill the list with a very long port name and check two things: that `comList` is at least as wide as that text, and that the dialog's frame stays inside the screen's available geometry.